Opening the run log, or writing a new output file, can touch files that are not ours. A log that has another name elsewhere, through a hard link, can have that other name emptied when a new run starts. A new file can be written over an existing file, or through a link, even a link that points to nowhere. Both should leave other entries alone. A fresh log keeps the old log's permission bits and leaves no stray files. A read-only log is refused. A new file is written only where its name is still free.

The host file helpers already refuse to append a log through a link. They probably still start a new run by truncating the existing log in place, though, and that needs a look. Truncating the inode empties every name it has, so a hard link made from another folder loses the previous run's bytes too. Writing a new output file has a similar gap. A check with fs::exists follows links, so a dangling link looks like a free name, and the write then creates the file the link points to.

For the log, I want a new run to start as a new file rather than reuse the old inode. I write the fresh log beside the old one, give it the old one's permission bits, and move it into place. The other name then keeps "previous run", the log ends up with a hard_link_count of 1, and no temporary is left behind. A log without write permission is refused with "Permission denied" and left as it was, because replacing it would quietly override the read-only bit.

For a new file I use an exclusive create that fails on any existing entry, and I do not check the name first. A separate check races with the write, and it follows links anyway. An exclusive create refuses a plain file, a link (even a dangling one) and a folder alike, each with "File exists". This fits with the snapshot writer, which now goes through the same file helpers with replace_file. There a link in a snapshot's place is replaced, not followed, and the BMP path now produces bytes for the helpers to write.

The tests should pin down the following. For a new file: each refused name gives "File exists", the taken file still reads "old", and nowhere.csv is never created. The folder entry count shows nothing extra appears, while a free name is written byte for byte, CRLF included. For the log: the outside link keeps its bytes, the new log holds only the new line, the 0640 bits carry over, and there is exactly one entry in the folder. Then the read-only case is refused, its contents are unchanged, and the entry count does not grow.